Several Edit menu entries do nothing when chosen: removing a drink, adding it to the shopping list, and adding it to or removing it from favorites. Users see these options but clicking them has no effect. They should act on the currently selected drink.

In MainWindow::buildMenus the Edit menu is built with addEntry, and entries like remove, shopping, favorite, unfavorite and submit are created as QActions. The remove, shopping, favorite and unfavorite actions, though, are never connected to anything, so triggering them is a no-op. I need handlers that work on whatever drink is selected. So I'm declaring a small helper, selectedRow(), plus deleteSelectedDrink, addSelectedToShoppingList and setSelectedFavorite(bool) in the header, and connecting the four actions in buildMenus right after they're created.

Favorite and unfavorite share one member that takes a bool, wired through two short lambdas, instead of two near-identical slots. Every handler has to cope with nothing being selected. selectedRow() probably returns a sentinel like -1 for that, and the handlers should do nothing in that case. Tests should check that each menu action changes the selected drink, and that triggering with no selection changes nothing.